When a configuration download fails or its answer is rejected, nothing records why. Callers, and users looking at the status, need a short reason: a transfer error such as a time-out or a refused connection, an HTTP status other than 200, a truncated body, or an unreadable configuration.

Today ConfigFetchResult carries only the status, the complete flag and the body. ConfigDownload::Done checks Acceptable on the body lines and either writes and applies them, or, while downloading, moves to Retrying and sends another request. Whatever went wrong is lost, and a transport-level error has no field to travel in. So I am giving the result a failure string that the fetcher fills with the transfer error's reason. ConfigDownload keeps its own failure_ and exposes it through a const accessor next to phase(), source() and requests(). Callers can then report it without me adding an enum or new phases.

In Done the transport reason comes first. After that, a status other than 200 becomes "HTTP " plus the number, an incomplete body becomes "connection lost", and anything else becomes "no configuration could be read". failure_ is cleared when an answer is accepted, so a good retry wipes the earlier reason. It also starts empty before any answer. The fetcher probably still needs updating to fill failure. Tests should cover each branch in that order, including status 0 with a transport reason. They should also check that a successful retry leaves the reason empty.